The image preview window opened from the search results shows nothing useful for TIFF and PSD files, because it reads pictures differently from the result slots. A TIFF shows fine as a slot thumbnail, but clicking it to preview gives no picture, or leaves the previous picture in place at the wrong size. The preview should show every file the result page can show, the same way up and in the same colours, with the window sized to that picture.

Today frmDisplayImage::ShowImage builds its own QImageReader with auto-transform off and sets the pixmap only if the read succeeds. It then sizes the window from whatever pixmap the label holds, or from the label's size if there is none. The result page's slot reader is different. It checks the file type with FreeImage first and sends TIFF and PSD through a FreeImage conversion that flips the rows from bottom-up to top-down. Any file Qt's plugins cannot decode therefore fails in the preview, and the old pixmap stays on screen. I would rather not copy that FreeImage branch into the dialog. I'll move the whole file-reading path out of the results page into a shared reader in mainwindow/PictureFiles. It takes a callback that maps the natural size to the size that will be shown, so a JPEG can still decode at a reduced scale. The results page passes FittedPixels against its slot box. The preview passes its own PreviewWindowImageSize fit against the screen in twips.

One subtlety is that a scaled JPEG gives an image smaller than its natural size. The window must be sized from the natural size, not from the pixmap, so I keep it in a new member, natural_. If a read fails and a pixmap is already shown, natural_ keeps the last picture's size. If there has never been a picture, it falls back to the label's size, as the old code did.

The test should load a JPEG into the preview, then a red-over-blue TIFF. It should check that the pixmap is replaced by a 40×20 image with red at the top and that the label is resized to match.